Some source files do not match the project's formatting style. Calls run past the column limit or wrap where the formatter would not, one-line function bodies sit on a single line, and lambdas inside assertions are laid out by hand. Reformat them all to the style without changing behavior, so formatting checks pass and future diffs stay small.

In this test helper, LoadsInMemory calls D3DXLoadMeshHierarchyFromXInMemory with its arguments on continuation lines under an open parenthesis. When loading fails, it checks that some captured stderr line starts with the "D3DXLoadMeshHierarchyFromXA: (memory): " prefix, using a lambda passed to std::any_of inside EXPECT_TRUE. The code is correct but hand-wrapped. The formatter wants the call broken after the assignment with arguments aligned to the open paren, and the lambda put on its own aligned lines, with the rfind call split before its second argument. Only layout changes. The prefix string, the rfind(…, 0) == 0 test, the streamed hex result, and the false return all stay the same.

The same pass touches other files: single-line function bodies expanded, builder chains split one call per line, byte arrays column-aligned. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since behavior does not move.